A port's reader thread writes its traffic into the log, and today every log writer waits for room whenever the log takes text more slowly than it comes, for example a FIFO whose reader has stalled. For a live port that is wrong: the reader thread must keep taking the line's bytes, or the line itself suffers. I want a writer to be able to opt out of waiting. When both buffers are full it should drop whole texts rather than block, count them as lost, mark the log as failing for that reason, and put the usual loss line into the file right after the last text it kept, as soon as the log catches up. Writers that do not opt out must behave as they do now.

Today AppendLocked converts text straight into the current buffer in slices. When the text does not fit, it hands the buffer off, and AppendBytesLocked does the same for bytes and the iconv path. HandOffLocked needs the spare buffer, so a writer whose spare is still queued or being written has to wait until the flusher is done with it. A slow log therefore stalls every writer, including the port's reader thread. I will add a per-writer switch, stored in m_bNeverWait under m_mutex, and put one decision in DropsLocked that every append path consults before it touches the buffer.

DropsLocked returns false when the writer may wait, or when the current buffer is empty. In the second case the text goes in as before, and a text larger than a whole buffer may still wait, which the header comment states. The spare counts as free when nothing is queued and nothing is being written. If texts have already been dropped after this buffer and the spare is still busy, the next text is dropped too, because nothing may come between the kept text and its loss line. If the spare has become free, I hand the current buffer off without waiting so its loss line goes out, and the text follows in the fresh buffer. With nothing dropped yet, a text is dropped only when the spare is busy and it does not fit. I considered dropping whenever the spare is busy, but that would lose text the current buffer could still hold. I also considered truncating a text to fit, but texts must stay whole.

DropLocked adds the bytes to m_marks.droppedAfter and to m_health.bytesLost, and enters failing with kLogFellBehind. The count has to be in the file's form, so EncodedSize runs the same Utf8 or Latin1 encoder, with CR LF line ends, over a small scratch buffer in slices. A slice never ends on a high surrogate, so the pair stays together. Multiplying by kMaxBytesPerUnit would only give an upper bound, not the real count. The iconv path already has the bytes encoded, so AppendBytesLocked drops `count` directly, and only when !bStarted, so a text is never dropped halfway through. Every append but AppendBatchLocked now returns bool.

Some edge cases need care. If the date line in NoteDateLocked is dropped, m_nDate has to go back to its old value so the next text that is kept carries the date. In AppendBatchLocked I check each leading text before packing: a dropped text is counted on its own and the loop moves past it, and the rest of the batch still gets its chance. Reopen still waits, but when droppedAfter is set it must hand off first, so the reopen line comes after the loss line and not before it.

Other parts have to change as well. LogMarks needs the droppedAfter field. The flusher has to write a loss line right after a buffer's text when droppedAfter is set, and it has to keep any count it could not report (LogOutcome's untold) so the loss is told later. The header needs kLogFellBehind and documentation. Callers for live ports need to turn the switch on, which still needs a look.

A test should use a FIFO whose reader stalls and write numbered fixed-size records with a writer that may not wait. It should check that health is failing while the reader is stalled. Once the reader drains, the file should hold records in increasing order with loss lines only at gaps, each loss line's count should equal the bytes of the records missing before it, nothing else should appear, and the writer must never have blocked. A binary variant should cover the bytes path.